The broker read spacing of 300 ms is tracked as one time for the whole process, so every CWebHistory waits on every other one's reads. The spacing should instead apply per object. A setup run asks through one object for its whole length, so that run's pacing is still kept, while independent objects no longer hold each other up.

Today GetBrokerQuote calls WaitForBroker, and it compares TimerMs against a process-wide std::atomic g_lastBrokerRead. That atomic is stored after each successful read. So any CWebHistory, in any test or worker, stalls on reads made by an unrelated one. Keeping the time on the object fixes this. Since a setup run uses one object throughout, the broker still sees at most about three reads a second from that run. I store a plain uint32_t lastBrokerRead_ in the class, starting at 0, and pass it to WaitForBroker as a parameter. The helper stays free-standing and only reads the value, so the loop body barely changes. I'm dropping the atomic because I assume one object isn't driven from several threads at once. That still needs a look.

The edge cases stay as they are. A zero value before the first read passes at once unless the timer is very early. A timer reading below `last` means it wrapped, so there is no wait. A cancel flag ends the wait immediately. Only a successful read updates the time, and error pages leave it alone. The header comment describing the spacing has to say per object now. A test should check two things. Two fresh objects don't delay each other. Two reads through one object are at least kBrokerSpacingMs apart.